When a product runs inside a parallel region, its rows are cut into only a few chunks per thread. At the end of each phase, every thread waits on whichever chunk is still running, and during decoding that tail wait costs a noticeable share of each token. The rows should be cut much finer so that a late or slowed thread leaves little behind. Finer cuts must not make the vector kernels slower by handing them ragged pieces of their tiles. Results must stay bit-identical whatever the split or thread count.

Inside a region, `task_units` sizes each chunk as the larger of an even share, `threads * kChunksPerThread` chunks in all, and a floor of `kMinChunkWeights` weights. With `kChunksPerThread` at 4, each chunk is a quarter of a thread's share. When a helper joins late or a thread is slowed by other load, everyone waits on that last big chunk before the phase ends. I want many more chunks per thread, 32, so the chunk still in flight at the end is short. The weight floor stays, so claiming a chunk with an atomic stays cheap beside its work. I believe each thread walks its own run of chunks in order and so still streams one stretch of memory, but I should look at `parallel_ranges_even` again to confirm that before I rely on it in the comment.

Finer chunks bring a cost. A unit is one vector of `lanes` rows, and `task_units` currently returns any count of units. Some kernels work on a tile of several vectors and run a leftover of single vectors more slowly. With four big chunks per thread that leftover hardly mattered. With 32 small ones it would show up in almost every chunk. The kernel tables only hold a bare `SimdRowsFn`, so the planner has no way to know a kernel's tile.

So each table entry becomes a `RowsKernel` that pairs the function with `tile_rows`. `simd_rows_for` returns that pair, and an empty one where it used to return nullptr. `plan_rows` takes the pair and stores the pointer in `fast`. It also stores a new `tile` field, the tile counted in units (`tile_rows / unit`), or 1 when there is no vector kernel. `run_products` and `run_products_by_rows` take the largest tile among their products and pass it on. `task_units` then rounds a grain above 1 up to a whole number of tiles. A grain of exactly 1 stays a single vector on purpose. That only happens when the product is too small for every thread to get several tiles, and there single vectors balance the threads better than idle ones do. I could instead force every grain to a tile multiple, but for small products that would leave threads with nothing to do. The path with no region still goes through `product_task_units`, which gives one task per thread, so I leave it alone. `matvec_f32` now passes an empty `RowsKernel` in place of nullptr. The benchmark that picks kernels by type reads `.run`. The `RowProduct` comment also needs fixing: work goes to the pool in whole vectors, not whole tiles.

There are edge cases. If a kernel's `tile_rows` were smaller than `lanes`, the division would give 0. The `std::max` with 1 in both callers absorbs that. A batch mixes products that may have different tiles, and their unit ranges are concatenated, so chunk edges are not guaranteed to fall on each product's own tile boundaries. Rounding to the largest tile still gives mostly whole tiles, which is probably good enough. Only the matrix's last vector may be ragged. Within a region, rounding up can leave fewer chunks than `threads * kChunksPerThread`, but never fewer than a chunk's worth of work per claim.

Correctness rests on one property: every row gets the same bits whichever kernel and task computes it, so no split can show in the output. Nothing about the arithmetic changes here, only where the cuts fall.

The existing test already compares results across thread counts. I will add a case that runs the same matvec inside a `ParallelRegion` and checks that the bits match, for every type. That covers both chunks of whole tiles and chunks of single vectors, since the region path is the one whose cutting changes.